The journal entry page class, TFrameDeru, has grown too large. It builds, wires and refreshes the toolbar of line actions over the detail grid all by itself. That toolbar holds 保存, 登録, 挿入, 取消, 削除, 元に戻す, 全取消, 移動 and ジャンプ, plus the F12 save and F4 new-slip keys. The page already hands its diary strip, selecter wiring, old-value header and tax lines to helper objects, and the line actions should get the same treatment. Users should see no change: the same buttons, shortcuts, help contexts, visibility rules and enabled states.

Right now the page owns the QToolBar TlBarDBNav and nine QAction members as public fields: DataSetApplyUpdates1, DataSetPost1, DataSetInsert1, DataSetCancel1, DataSetDelete1, DataSetUndo1, DataSetCancelUpdates1, ActionMove and ActionJump. buildLineActions creates them, along with the F12 and F4 shortcut actions. wireLineActions connects their triggers. updateActions sets their enabled state from the meisai dataset. It checks changeCount, isEditing, isEmpty, IsReadOnlyRecord and IsLockedRecord, and whether the grid's editor is open. These pieces are spread across two source files and mixed in with unrelated page logic.

I'll move all of this into a new helper, TDeruLineActions. It is built with a reference to the page like the other helpers, and the page makes it a friend so it can reach protected state such as InputMode, Attached, MoveMode and Slips. I'll keep the action member names as they are on the helper. That way SetHelpContexts, ApplyExtraControls, applyModeCaptions and DetachDataSets only need an `Actions->` prefix, which keeps this change a plain relocation with no renames. A thinner option would be to move only the update logic and leave the toolbar on the page. That would still split one feature across two owners, so I'm moving building, wiring and updating together as Build, Wire and Update.

Order matters. Actions has to exist before buildDetailPanel, which calls Actions->Build() and adds Actions->TlBarDBNav to the layout, so I construct it in the constructor with the other helpers. Wire runs where wireLineActions did, before the remaining wiring. wireLineActions probably also connected page buttons that aren't line actions, so I'm renaming what remains to wirePageButtons rather than dropping it.

Every updateActions call site has to switch to Actions->Update(). These include CalcDetailTotals on three of its return paths, meisaiAfterScroll, SaveJournal and the grid's onEditorOpenOrClose hook. I'll grep for any others. The F12 and F4 shortcuts must still be added to the page widget with WidgetWithChildrenShortcut context, because the helper isn't a widget. A test should pin down a few things: the enabled state of 保存, 全取消, 元に戻す, 削除 and 挿入 for an empty, edited and read-only dataset; that F12 saves only while attached; and that F4 works only in slip mode. It should also check that detaching unchecks ActionMove.